The logic thread wakes about every millisecond even when nothing is due, which wastes CPU. It should instead sleep until the next piece of work is due. The headless scene can't support that yet because its MsUntilEvent answer doesn't account for its own timelines. The scene should report how long, in real milliseconds, until its soonest event: a pending load, a move ending, a hit, an animation end, an action trigger, an effect release or a scripted motion. It should answer -1 when nothing waits. Sleeping for that long must never make any of these fire late or out of order, at any time scale.

Right now the headless scene only learns that something is due when it is stepped. CollectDue works out each hit time inline from the layer's start, the hit time in the animation's timing and the layer speed. It works out each layer's end from start, length, loop count and speed in the same inline way. That was fine while the logic loop ran every millisecond. Now the loop is meant to sleep for whatever the client, the UI and the graphic report. The scene inherits SNullGraphic's MsUntilEvent, and that answer doesn't know about the scene's moves, hits or animations. If the loop trusts it, events will probably fire late.

So I'm overriding MsUntilEvent on SHeadlessScene to find the soonest scene time among everything CollectDue and the trigger collection would act on. I ask the base first and return 0 if it does. Then, under m_sceneLock, I go through the objects. A pending load means 0, because the load is reported on the next step. An active move ends at startMs plus durationMs. For a hit handler whose animation isn't playing, CollectDue fires on the next step, so that is also 0. Otherwise the hit is due at its hit time on the playing layer. A named layer with loops of 0 or more ends at its layer end. An action trigger handler on a layer contributes that layer's next trigger, and releaseAtMs and each scripted motion's dueMs also count. If nothing is found, the answer is -1.

The main risk is drift between what I predict and what CollectDue checks. If the two formulas differ, the thread wakes either to find nothing due or after the event should have fired. That's why I'm pulling the hit time and layer end into HitAt and the static LayerEnd, and making CollectDue use them as well. There is no stored time for the next trigger. I'll add NextTriggerAt to go with TriggersReached. It takes triggersDone as the index of the next trigger, splits that into a pass number and a position within the pass, and returns -1 once the loop count's allowance of triggers has passed. It also returns -1 when the layer has no name, no length, no speed or no trigger times.

Scene time and real time differ, so the wait has to be converted. I divide the remaining scene time by the time scale, clamped to at least 1e-3 so a zero scale can't divide by zero. I subtract the real time since the last step, but only once the clock has started, because the timer keeps running after m_lastTick. I round up with ceil so a sleep never ends a fraction too early, and any wait of 0 or less becomes 0.

For edge cases, a layer with negative loops has no end and only its triggers and hits count. A trigger past the loop limit adds nothing. A hit on an animation that isn't playing must answer 0, not "none", because it fires immediately. The header needs the three helper declarations and a comment on the override. I should also check that the includes cover std::any_of and std::ceil.

The test should pin down the answers and the timeline together. With an empty scene the answer is -1, and right after a model load it is 0. Then I set up a one-loop attack with hits 0 and 1, an end handler and a 500 ms move. The first wait should be 300 at scale 1, 150 at scale 2 and 600 at scale 0.5. After that I step by exactly each answer. Every wake must produce at least one event, the loop must finish in a bounded number of iterations, and the scene-time timeline must read hit #0 at 300, the move at 500, hit #1 at 550 and the end at 800.